The Karnaugh calculator keeps its whole state (variable count, map size, names, grid cells, result text, controls) in one global `lesvariables` namespace. The engine, the main window and the tests all read and write that one shared copy. Each test therefore has to reset globals by hand before it runs. Two calculators cannot exist side by side, and a leftover minimiser observer can leak from one test into the next. The state should be an ordinary value that each window or test owns and passes to the engine explicitly, so that every test starts from a clean, isolated state.

Right now the engine test file opens with `using namespace lesvariables` and reaches straight into globals such as `VarCount`, `MapRows`, `MapCols`, `VarNames`, `ResultText`, `ExpressionText`, `MapFileName` and the `Controls` block. Engine entry points like `LayoutMap`, `RestoreMarkedCells`, `FillMapFromExpression`, `LoadMapFile` and `RecomputeFromGrid` take no arguments and mutate that shared state. The `init` slot calls `FreshCalculator()`, which runs `ResetState`, `ResetControls` and `PrepareCalculator` in sequence. Isolation between tests depends on those reset functions covering every field. Nothing in the type system checks that.

The root problem is that `lesvariables` is a namespace of globals rather than a type. I am turning it into a struct. Resetting then becomes plain value assignment: `FreshCalculator(lv)` does `lv = lesvariables{}` and then `PrepareCalculator(lv)`. The default member initialisers become the single definition of a fresh state, and the hand-written reset routines can go. I could have kept the globals and exposed one reset function. That would still leave the main window and the tests sharing one instance, and any field missed by the reset would still leak between tests. Passing a `lesvariables&` into every engine function costs more edits, but it shows at each call site which state is being changed.

In this test file, each test class owns a private `lesvariables lv` member, and every engine call receives it. `DataCells` and `Snapshot::take` become functions of a `const lesvariables&`, because they only read. `Snapshot` keeps comparing the same fields: cells, boxes, Edit9, variable count, rows, cols, ColCount, RowCount, names, result and expression. The damaged-file test keeps its meaning: a snapshot is taken before `LoadMapFile(lv)` throws `PlatformError` and compared against a snapshot taken afterwards. `Compute` and `SetMap` in the shared test helpers gain the state as their first parameter.

Other code must follow. The main window gets an `m_state` member. The `textChanged` lambdas capture `this` and write into `m_state.Controls`, where before they captured nothing or only the box index and wrote into a global. `MapGridModel` is built with a reference to `m_state`. `showEngineState` and `FormCreate` read from and pass `m_state`. The minimiser observer probably becomes per-state, since `SetMinimiserObserver` now takes `lv`. The minimiser test's `cleanup` that cleared the observer can then be dropped, because a fresh `lv` in `init` discards it. I still need to check the engine and minimiser sources themselves, and any other global readers such as command-line handling for the map-file argument.

A few details need care. `lesvariables` is a large object: `Cells` alone is indexed from 0 through 16 in both directions, plus the implicant table. Keeping it as a class member rather than a local avoids putting it on the stack. Copy-assigning a fresh value must also clear `std::function` observers and strings. One test relies on cells outside the current grid surviving a resize. In `fillMap`, after the map shrinks, `Cells[3][3]` stays "1", and `restoreMarkedCells` leaves "UN" outside the grid. Those facts depend on `LayoutMap` not clearing the whole array, and the change must not alter that.

The tests should pin down that behaviour is unchanged under the new signatures. That covers layout header and pixel sizes, boxes hidden and emptied when the variable count shrinks, restoring marked cells, the expression-fill failures leaving data cells and `Label1` as expected, the round-trip of the map file, and damaged files changing nothing. Because each test now starts from `lesvariables{}`, these tests also become a check that the default state, together with `PrepareCalculator`, reproduces what the old reset sequence gave.